The confirmation warning about a stopped or rejecting destination queue is misleading. Today it always says the moved jobs wait until the queue prints again and accepts jobs. A queue that only rejects new jobs still prints what it already holds, so only a stopped queue keeps moved jobs waiting. The warning should name the actual state and describe the real consequence for each case.

Right now confirmationStateWarnings takes the text from queueStateText(destination). If that text is non-empty, it appends one fixed sentence: CUPS moves the jobs anyway and they wait until the queue prints again and accepts jobs. That is wrong for a queue that only has acceptingJobs false and is not stopped. Moved jobs are not new submissions, and that queue still prints what it holds. The sentence also mixes both states into one remedy. I want to build the warning here from destination.stopped and destination.acceptingJobs directly. The state phrase covers three cases: "ist gestoppt", "nimmt keine Aufträge an", or both together. The consequence about waiting until the queue is restarted appears only when the queue is stopped; a queue that only rejects gets the plain note that CUPS moves the jobs anyway.

I still append the trimmed stateMessage after a dash, but only when restatesQueueState says it does not just repeat the state. That way "Papierstau" shows up and a duplicate like "stopped" does not. Whether queueStateText is still used elsewhere needs a look. The test table needs new expected strings. The stopped queue with a jam should read "ist gestoppt – Papierstau" plus the restart note, and the rejecting-only queue should get the short consequence.